The combinations calculator shows how many combinations there are per match, for example 4 of 5 in 5 of 36. The martingale planner wants a win chance, so today the user has to copy that number over by hand, and rounding is easy to get wrong. I want a one-click way to send the calculator's chance, written as 1/N, into the martingale planner's win-chance field.

Today CombinationsCalculatorText works out C(L, D) / C(D, B) / C(L − D, D − B) inline and returns only the label text. When D, L and B make no sense, it returns just the caption. I am moving that arithmetic into a shared helper that returns an optional. It will also reject quotients below 1, so that a "1/N" text never has N under one. MatchChanceText then formats N with two decimals and trims trailing zeros and the dot. The calculator gets a button that emits WinChanceChosen only when that text is not empty. The controller connects that signal to the Dogon panel's editDogonWinChance. I am doing it this way so the calculator does not have to reach into another panel directly.

The test should pin the exact text for 5 of 36, matching 4: "1/2432.21". The label rounds that same value to 2,432, which is why the full value matters. The test sets the odds to "45,0", presses Start, and checks that the result reports a negative expected outcome, so the copied chance really flows into the plan. One more change: the backtest test now resets its panel first, because state left over from an earlier test could otherwise leak into it.